The sources, this test file included, are not in the shape the project's formatter produces. Some lines run past the agreed width, and trailing comments on neighbouring lines do not line up. Each new formatting pass therefore mixes layout noise into real edits. I want the files brought to the formatter's output so later reviews show only real changes. Behaviour must not change.

This file has two spots that are out of step with the formatter. The signature of the helper expectedSample (input buffer, stage, x, y, channel) sits on one line that is too long. In SteepensAnEdgeAndLeavesFlatAreas, the "darker at the dark side" comment has one space before it. The "lighter at the light side" comment on the next line is one column further right, so the two do not line up. The fix is to re-run the formatter rather than edit by hand. That way the result matches what the tool emits and stays stable on later runs. I wrap the signature so the last parameter goes onto a continuation line aligned under the first parameter, and I pad the shorter comment so both comments start in the same column.

The same pass reaches other files. It rewraps the TiledEngine declarations and definitions, including imageTile, copyTile, processTile, processEdge and the constructor initialiser list. It also rewraps the table-driven cases and lambdas in the raw-combine tests. Only whitespace and line breaks should change. Tokens, argument order and expected values must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.